The simulator can fake an instrument that drops its connection, but not one that hangs: it keeps reading everything the host sends. As a result, nothing tests how the host behaves when a device stops taking reports and its writes back up. I want a simulator fault, settable from the command line, that stops reading after N received reports while keeping the connection open.

Today SimServer::serve polls the client socket for POLLIN on every pass. It reads whole payloads and counts them in receivedCount, but only when disconnectAfter is set, because the increment sits inside that condition. To simulate a hung instrument, I'll add a stallAfter atomic that works like disconnectAfter. At the top of each loop iteration, if a client is connected and receivedCount has reached the limit, I poll with no events so the loop keeps spinning on its 1 ms timeout without reading. I also have to gate the recv branch on the stall, because POLLHUP and POLLERR can still be reported with no events requested. I won't just skip the loop or sleep, because m_stop must still be checked so the server can shut down.

The count now has to be incremented on its own, before the disconnect check, so the stall works even when disconnectAfter is -1. The disconnect comparison keeps the same meaning. I'll snapshot stallAfter once per iteration so a concurrent change can't make the poll and the recv gate disagree. The sim's main needs a --stall-after option. A test should start the server with stallAfter set, keep writing from the host, and expect the device to be reported lost within the write timeout after only a few writes.